Long GUI tests that record, download and save on the emulated bench fail on a loaded machine because their waits give up at a fixed time even while the work is still moving. These waits should last as long as progress continues and fail only when the work has actually stalled.

The test base has waitFor, which pumps events for a set time and then returns done(). For long work such as recordings, downloads and file saves, no single timeout fits. Set short, it fails on a busy machine. Set long, a real hang takes ages to show. What matters is whether anything is still happening. So I want a sibling helper, waitWhileMoving. It takes the same done predicate plus a progress callable that returns any comparable value. It keeps one timer for the whole wait and another for how long progress has stood still. It restarts the still-timer whenever the value changes, and gives up after stillMs without change (60000 by default) or after maxMs overall (600000). Like waitFor, it returns done().

Making it a template over the progress type lets callers return a frame count, a tuple of several states, or a string built from file names and sizes, without any shared interface. The first sample is taken before the loop, so the still-time counts from the start of the wait. The tests then need new progress probes at their call sites: a camera's CurrentFrame, a tuple over recording states and scan counts, and a folder listing. A couple of fixed waits on the serial receiver probably just get a longer timeout instead. The helper should let a test pass as long as frames keep advancing and fail soon after they stop.